When the support folder for dark-mode images cannot be had, the dark variant of an image currently gets a bare relative file name, so its cached PNG lands in whatever the working directory is. The inverted image should still be made and used, just not stored anywhere then.

Today darkVariantPath wraps the result of GetSupportSubFolder("DarkModeImg") in a QDir and asks for darkName plus ".png". If that folder comes back empty, QDir of an empty string refers to the current directory, so filePath yields a plain relative name. makeDarkVariant then calls writeToPNG on it, which writes into the process's working directory. GetSupportSubFolder probably returns an empty string when its base folder is refused or cannot be made, which fits the move elsewhere to accept XDG base folders only when they pass a check. So an empty result has to mean "no place to store".

I make darkVariantPath return an empty QString when the folder is empty, and have makeDarkVariant skip writeToPNG for an empty path. The inverted image is still named and sized like its light image and still returned. With no path, nothing is written, and the warning for a failed store is not logged either. Any other use of this path in makeDarkVariant, such as loading a stored variant before inverting, still needs a look to be sure an empty path is handled there. A test should give an empty support folder and check that a dark image is returned and that no PNG appears in the working directory.